A scan of a very deep folder tree, or of a tree under a low soft limit on open files, can use up the process's descriptors. The rest of the application, or a second scan, then has none left, and folders wrongly show as unreadable. A scan should stay within a fair share of the open-file limit at any depth, and it should still read every folder, the way `du` does.

The walk opens each folder relative to its parent's descriptor and keeps its own stack, so it can go deeper than a path can name. But every folder on the branch, plus the read-ahead helpers' folders and the folders waiting to be closed, can hold a descriptor at once. A chain deeper than the limit therefore exhausts it. A fixed cap of around 600, which the existing test already checks, still fails under a low limit. I want the total tied to a quarter of RLIMIT_NOFILE's soft value, split among the walk, the read-ahead and disposal, with a few kept aside for the root, a reopening and the index.

Reopening by path would defeat the point of never handing over whole paths. So a folder far above the walk gives back its descriptor, and the walk later reaches it again through ".." of a folder below it, checking device and inode. When an open fails with EMFILE, the walk retries it after releasing what it holds before it reports the folder as unreadable. A helper that hits that failure leaves the folder to the walk. The class comment needs to say all this. A test should fork, lower the limit, and scan a 3000-deep chain beside ordinary folders. It should expect no errors, the full size, and no more descriptors held at once than a quarter of the limit.